Reading a large VRML IndexedFaceSet is slower than it needs to be. Each face currently gets its own memory block, and the object's bounding cube is found later by walking every leaf again. I want all the faces of one set to come from a single allocation, and the object's bounding cube to come from the vertices as they are written during conversion. The results must not change. The cube must cover only the vertices that actually end up in faces. It must also match what a walk over the leaves would give. Running out of memory partway through must still leave no stray leaf or block behind.

Today the face-set conversion allocates a separate packed block for every face. The out-of-memory test reflects this: its comment counts the shared texture record plus each face's block, and it expects at least 3 failing allocations. The object's cube is then computed when it is asked for and is not yet valid, by walking the leaf chain and reading every vertex back. On big meshes that means many small allocations and a second pass over data the converter has just written.

I plan to size one block for all of the set's faces, place each face into it, and keep a running min/max while copying vertices. That box is handed over with the leaves so the first cube request can use it instead of walking. An easier option is to take the box of the Coordinate3 point list, but that is wrong. Points that no face uses would widen the box. The box has to come only from vertices actually written. A handed-over box also has to be dropped if the leaves change before the cube is read, and it should not be used when the object already has leaves.

The new face-set test uses four points, one of them a far point (100, 100, 100) that no face uses, plus a face containing index 9. It expects the cube to run from (-1, -2, -7) to (3, 5, 2). It then clears ZV_OBJ_CUBE_VALID so the cube is rebuilt by the walk, and checks that the walk gives exactly the same numbers. In the out-of-memory test the lower bound on failures drops to 2: the texture record and the one block for the set's faces. The checks that no memory leaks and that two leaves remain afterwards stay as they are.